A full reset of the session happens for several reasons: the terminal's restart record, the "Очистить" action, or a change of port. Today the sink's part of it only hands the job back to the window through a callback. The window then does the clearing itself. Along the way the sink carries a byte-total bookkeeping that exists only so the window can re-show LL_PIN after a reset. This puts reset logic in two places and leaves the window tangled with the decoders' state. The wanted outcome is one full reset that every trigger uses. It should show what was received first, clear every part of the session, and then let the window clear its own marks.

Right now `WindowSink::fullReset` clears `m_totalDue` and calls the `m_fullReset` callback the window passes in. The window's reset is what calls `applyNow` and clears the parts. `appendLog` sets `m_totalDue` on every frame so that `takeTotalDue` can tell the window a frame came after the reset and the LL_PIN total needs re-showing. `readHandled(qint64 total)` stores a pending total, and `show` copies it to `m_shownTotal` when LL_PIN is noted. All of that threading exists only because the window owns the reset and the byte count.

I want the sink to own the reset. It will call `applyNow` first, so values noted before the reset reach the page before it is wiped and keep their order. Then it resets the dashboard, clears the trends if attached, clears the log, resets the checks if attached, and calls `InitTar` on the calibration page. Last, it tells the window through a new `setResetObserver` callback, so the window can clear its footer and bands. I prefer this to keeping the callback and just moving more work into the window, because every trigger then gets the same sequence. The total bookkeeping goes away: `takeTotalDue`, `totalPending`, `shownTotal` and the total argument to `readHandled`. In their place a general `waitsForDisplay(control)` lets a caller ask whether a given control still waits for the next picture. The constructor loses its `fullReset` parameter. The window setup, and probably the new port connection code that does port-change resets, need updating to the new constructor, the parameterless `readHandled`, and the observer.

Reentry needs care. `show` already swaps `m_changed` out, so a reset triggered from a value's handler during `applyNow` finds the list taken. Trends and checks may be unset, so those calls stay guarded. Tests should pin three things. Values noted before a reset are applied before `resetDashboard`. Every part, log and calibration tare included, is cleared. The observer fires after the clearing, and not at all when none is set.